The repair-mode values the client sends (patcher, normal, extended) are defined twice, in the daemon task header and the repair header, under different spellings. They could drift apart. The wanted outcome is one definition beside the protocol that every user shares.

Today the repair code checks its mode against KadRepairModePatcher when deciding whether Info messages go into the results log. It checks KadRepairModeExtended when deciding whether KadRunRepair goes on to the extended validation step after a successful reconcile. Those constants live in the repair header, while the task header keeps its own KADRepairMode* copies with the same values. The tests hard-code 100 and 150 as well. A change to one copy would silently disagree with the others. The protocol header is where the request's wire meaning belongs, so the values move there under the KADRepairMode* spelling, and both headers include it.

In this file only the two comparisons need renaming. The logic stays the same: patcher mode still drops Info lines, and extended mode still runs the extra steps. Other uses of KadRepairModeNormal elsewhere still need a look. The tests should derive PlainRepair and ExtendedRepair from the shared constants and keep confirming that the plain and extended repair behave as before.